Today any logged-in session can list any table, whatever screens its employee's permission word opens. Lists should follow the same screens as the client: a table is listed only for an employee whose screens read it. A refused list must still reply in that list's normal shape so clients do not break. A session whose employee record is gone must end. An employee without the employee screen may list the staff by name, but not filter them with a condition.

Right now handleList looks the table up in listTables and, if it finds it, runs the list. The only other path is an unknown table, which gets one empty string. Nothing checks the session's rights. listEmployees also takes any condition from the client and runs it against Employee. The only check is admit, which refuses conditions that read the password or that do not compile on their own. So an employee without the employee screen could probably test fields that screen hides, such as workstations or permission words, just by how many rows come back.

My plan is to get sessionRights once in handleList and ask mayRead with RecordRead::list, the same table-to-screens mapping that get uses, instead of adding checks to each list function. A refusal must parse like a normal reply. For every table except IllName I send a PageCount with statusFailed, then the empty string that ends the rows. EmpMsg gets one more empty string, because its list also carries the logged-in staff. Whether IllName's list really has no page count still needs a look. I return !rights.ended so that a session whose record was deleted or reused ends. Employee is readable by all staff because the messages name senders and addressees. So in listEmployees I refuse only a non-empty condition when mayOpen(pbEmployee) is false. The refusal goes through refuseList with a new reason string, and an empty condition still lists the names.

Tests should cover several cases. A session without the screens gets the refused shape for a paged table, for IllName and for EmpMsg. An unknown table still gets one empty string. Employee with a condition is refused without the employee screen and allowed with it. A deleted employee's session ends.